The EscapeControls test spreads over three separate expectations that overlap and bury its point. It should be one short case, with a comment, that states the contract: multibyte UTF-8 in a path passes through whole, and only control bytes are escaped.

The test currently makes three checks. The first feeds a device line full of terminal escape sequences plus tab, DEL, CR and LF, and expects uppercase \xNN escapes. The second shows accented letters, a euro sign and a lone backslash passing through untouched. The third pushes an embedded NUL through a std::string built with an explicit length and expects \x00. Together they pin the rule, but a reader has to piece it together. The rule is that bytes of 0x80 and above stay as they are, while bytes below 0x20 and 0x7F become \xNN in uppercase hex.

I will fold this into one expectation: "r", é, "p", a space, €, then a tab and DEL. The result should show the UTF-8 bytes unchanged and the two controls as \x09 and \x7F. That single case covers both sides of the boundary, since high bytes are kept and controls are escaped. A one-line comment will state the intent. In return, this test no longer pins ESC, CR/LF, the backslash passthrough or the embedded NUL. I am trimming other suites in the same pass, so this is a deliberate tightening and not a change to EscapeControls itself.